The CSV rule page's pattern file box shows the stored path in the engine's form rather than the host path people actually use. A path typed in the host's form is saved unchanged, so the job's validation cannot load the file from it. The box should show the host path of the stored file and accept a path typed in either form, with the record always keeping the engine's form. A stored path containing bytes that have no Unicode form should appear with escapes, never replacement characters, and should stay byte for byte when left untouched.

Right now the constructor fills pathEdit with FieldText of fnm_csv_pth, which is the engine's form. Collect calls StoreText on whatever text is in the box. That means a host path someone types goes into the record unconverted, and validation, which reads the engine form, cannot use it. Display has the opposite problem: people see a Z:-style engine path instead of their own file path. The output directory dialog has the same mismatch. I want one pair of helpers for every path box: ShowPathInBox, which shows the host form, and PathFromBox, which returns the engine form. Putting a conversion into each page separately would let the pages drift apart.

In Collect I take PathFromBox's result and write it with fnm_csv_pth.Assign. If the conversion fails or Assign refuses the result, I fall back to StoreText on the raw text. That keeps text that names no path in the record exactly as typed, so validation can reject it with its own message instead of the page silently dropping it. The difficult case is a stored path whose bytes the code page leaves unassigned. It has no host form, so the box has to show the engine form with \x escapes. If the user leaves the box alone, those exact bytes must be written back, so the helpers have to remember what they displayed. The test should cover four things: a stored file shown as its host path, a host path typed in, an engine path typed in, and the broken-bytes case round-tripping unchanged. In each case where a file is named, ValidateJob should pass.